Every time a query's operator tree is rebuilt, a fresh table store is created, and the tables an earlier run kept are thrown away. When the new run would make its tables exactly as the previous store did, that store and its tables should be reused rather than discarded and rebuilt.

Today TKDXTableStore::ForQuery always builds a new store. It takes the query's session name and database name, and keeps tables in memory when the query runs in memory or when its connected database has a non-zero CipherId. Whatever store an earlier run held, along with the tables it keeps, is simply replaced. I want ForQuery to take that earlier store as an optional unique_ptr, defaulting to null so existing callers keep compiling, and hand it back when it matches. Comparing the three inputs that decide how a store makes its tables is the narrowest rule: FSessionName, FDatabaseName, and FKeepInMemory against the in-memory flag I would compute now. If any of them differs, the old store is destroyed as it goes out of scope and a fresh one is returned.

The edge cases are a null Kept, and a database that becomes encrypted or stops being encrypted between runs. That changes the memory rule, so the store must not be reused. Callers that rebuild the tree still need a look, so they can pass their previous store in. Tests should pin down three things. With matching inputs the same pointer comes back. A change in session, database or memory flag gives a new store. A null Kept behaves as before.